The figure generator currently pairs each circuit drawing with a module only by its position in the drawings list. It writes module_01.png, module_02.png and so on from that position. If the order of the drawings and the order of the circuits ever drift apart, or if a circuit is added without a drawing, the wrong picture silently lands under a module's name. The help pages would then show it.

Instead, each circuit's picture should be found by that circuit's own identity and named after its unit. The tool should refuse to run when a circuit has no drawing, or when a drawing has no circuit.

Today the main loop walks `figures::Circuits` by index `m`. It draws `figures::Circuits[m]` and saves the result as `module_%02d` built from `m + 1`. Nothing ties a drawing to a particular circuit. The drawing comments even carry "module_01:"-style labels that only hold while the order holds. With a circuit registry now existing in modules/circuits.h, the natural key is the record's `id`, and the file name can come from `record->unit->UnitName()`.

My plan is to iterate `circuits::Registry` rather than the drawings. For each record I look up the drawing with `figures::DrawingOf(record->id)` and fail with "<id>: no drawing" when the lookup is empty. The reverse direction needs its own pass before the main loop: for every keyed entry in `figures::Circuits`, `circuits::ById(k.id)` has to find a circuit. Otherwise a stray or misspelled key would sit there unused and no one would notice. Failing loudly in both directions keeps the two lists in one-to-one correspondence without relying on their order.

I keep the rest of the loop as it is. It still draws a draft, finds `InkBounds`, rejects an empty drawing or one that runs off the sheet, and then redraws it centred with `WithPalette`. The error message in that check should name the record's id instead of a computed module number. The ids and unit names are `std::string_view`, so printing uses `%.*s` with an explicit length, and the file name goes through `QString::fromUtf8` with the size. The header comment should describe the new naming. The numbered labels on the drawing comments lose their meaning and should go.

Other consumers of the figures assume `module_NN.png` and a fixed count of 20. The figures test and the help-page test have to derive both the count and the picture path from the registry (`circuits::Count`, `UnitName()`), and the help sections should be keyed by record id. Those tests should pin down that every registry entry has a picture at `<unit>.png` and that the help page for each circuit references exactly that file.